On a television the app's window opens as an ordinary desktop-sized window instead of filling the screen. When the app runs with the television form factor (SARVEK_FORM_FACTOR set to tv or television), its window should cover the whole screen. A desktop run should keep its normal window.

Today reveal() always calls showNormal() on the top-level window and then activates it, so every launch gets a 96-DPI-scaled window of the size passed to open(). The application already reads SARVEK_FORM_FACTOR to pick its television screens, but the window class ignores it. I don't want the window layer reading environment variables itself. So I'm giving it a plain fullScreen member, off by default, with a setter. HostWindow's constructor sets it from a televisionFormFactor() check, which trims and lowercases the variable and accepts "tv" or "television". In reveal(), showFullScreen() replaces showNormal() when the member is set. The X11 opacity step and requestActivate() stay as they are.

The existing windowShowsOnlyAfterFirstFrame test should become data-driven. The desktop row still expects Qt::WindowNoState. The tv row should expect Qt::WindowFullScreen, and then both the top window and the embedded view should reach the screen's geometry size. The view is probably resized asynchronously, so the size checks need QTRY. Each row must unset the variable afterwards so it doesn't leak into other tests.